A regulon search needs each collection's score distributions to place its bins. Today they are prepared ahead only when p-values are written. A regulon run that writes no p-values therefore lacks them. The regulon output also needs motif ID and alt ID resolved the same way as the existing result rows.

In fixCutOff, when no p-value is given, the code focuses the distributions on the cut-off. It then calls prepare only if writesPValues(inputs) holds and searchCount is at most kPreparedSearches. The regulon run scores sites into bins from those distributions, so it needs them prepared even when the output writes no p-values. I widen the condition to writesPValues(inputs) || inputs.regulon. I keep the kPreparedSearches bound, because its comment still applies: preparing for hundreds of matrices would hold all their distributions at once. Beyond that bound, the regulon path probably computes them lazily, which I still need to confirm. A test should run a regulon search that writes no p-values and check that the bins come out as they do when p-values are written.

resultContext picks motifId and motifAltId inline. A matrix gives its id and name; a site list gives its title and an empty alt ID. The regulon code needs the same rule, so I move it into motifId() and motifAltId() on CollectionSearch and call those here. This keeps the two outputs from drifting apart. The result rows should stay unchanged.